When coastline files are missing, the batch export escapes the interactive key-wait only through a hook on the globe's own state. That ties the export's error handling to one module. The "show a message, wait for a key, end" behaviour should be replaceable the same way as the other end-of-program behaviour. Then the export, and the tests, can make a missing coastline an error that is reported and cleaned up after, without waiting for a key.

Today StartExportRun sets earth::Globe().onMissingOutlines to NoWaitForMissingOutlines, an empty function, so the globe does not wait for a key. All the other batch-time overrides, the error reporter and the end-program handler, go through the window layer in BatchHandlers, which sets them in its constructor and clears them in its destructor. The globe hook sits outside that pairing. Nothing ever restores it after the export; it stays set until something else, probably InitialiseParameters or ResetGlobe, resets it. The wait and end routine is now a window-layer service, window::ShowMessageWaitKeyAndEnd, with window::SetMessageAndEndHandler to replace it. The GlobeState field goes away.

So I drop the free function and the assignment in StartExportRun. BatchHandlers installs an empty lambda for the message-and-end handler and passes nullptr in its destructor, alongside the other two handlers. Because the handler returns, DrawGlobe then reports the message as a window::UserError, and the export catches it like any other error. The tests should check three things. A replaced handler receives the message exactly once. No key is consumed and nothing is drawn. The handler is cleared when BatchHandlers goes out of scope.